The synthesis tests in this file do not build after the window kernel interface changes. The kernels now take the synthesis window table itself rather than a raw float pointer, and they read double-precision copies of the coefficients. The hand-built test windows need updating so that both kernel tests still check the same PCM conversion and clipping behaviour.

The helper ConvertThroughKernel and the test InvertedPolarityClipsLoudSlotsToTheNegativeLimit each build a SynthesisWindow with one nonzero coefficient in lo[0][0]. They then pass it to the mono or stereo window kernel as a reinterpret_cast float pointer. The kernel signature now takes a const SynthesisWindow reference, so the cast no longer compiles. The cast is also not needed, because the kernel can reach every part of the table by name. I pass w directly.

There is a less obvious problem. The header says lo_wide and hi_wide repeat the float coefficients in double precision for the x87 kernels. A table whose floats were edited has to be brought up to date with WidenSynthesisWindow. Both tests edit lo[0][0] by hand. PlainKernels probably returns the x87 variants, so without widening the kernel would read a zero wide coefficient and produce silence. The clip test would then fail for the wrong reason. So I call WidenSynthesisWindow right after setting the coefficient in both places. The tests still pin down the same outcomes: the value reaches out[0] through the unit coefficient, and a negated coefficient with a loud slot clips to -32768. The decoder's polarity flip also widens after negating, but that code is elsewhere.